When Zelvane ends test runners, the process it finds or ends is known only by its id. Between looking a runner up and signalling it, the runner can exit and its id can pass to an unrelated process of the same user, which then gets SIGTERM or SIGKILL. Ending a runner should only ever reach the process that was actually checked. A process that has already ended should be sent nothing.

Today FindOrphanByProgram walks the process ids, checks the program file, the user and the parent's program, and returns a bare pid_t. EndProcess then calls kill by id, polls ProcessExists, and sends SIGKILL. TerminateTests passes test.ProcessId to EndRunner once IsOwnChild holds. Each step refers to the process by number only, so nothing ties the signal to the process that was checked. The header does not yet depend on ProcessHandle, so I will include it and use it in the interface. FindOrphanByProgram opens a handle on each id before checking it. After the checks it confirms the handle has not ended, which means the id still belongs to the process it looked at. EndProcess takes the handle, signals SIGTERM through it, waits through it for the grace time, and sends SIGKILL only if the process is still there. If the first signal fails, it does nothing.

An empty handle stands for "none", where 0 did before. Zombies are now covered by the HasEnded check instead of the explicit 'Z' state test. frmMain's EndRunner and its header need the new signature. For the recorded runners I use ProcessHandle::OfOwnChild. The tests must compare .Id() and test truthiness. A new test should pin down three cases: a plain program ends with signal 15, one that traps TERM ends with signal 9, and an already-exited child keeps its own exit status.